The native runner sources on Windows and Linux don't match the project's formatter style. Calls wrapped against a narrower column limit, single-statement ifs split across lines, one-line function bodies and unsorted includes all make format checks fail and add diff noise. Bring these files in line with the formatter, with no behaviour change.

In AppLibrary::load the first MultiByteToWideChar call, the one that measures the UTF-8 path, breaks its argument list mid-way and hangs nullptr, 0 on a continuation line. The formatter's current settings want the assignment broken after the equals sign so that the whole call fits on the next line. I change only the line breaks in that statement. The strict conversion with MB_ERR_INVALID_CHARS, the length check and the second conversion call stay exactly as they are. The second call's wrapping already fits the style, so I leave it alone.

This is one piece of a repo-wide reformat. The same thing applies to the Widen helper, the Win32 window code, the service port (where the include order also changes and the one-line raw() bodies get expanded) and the Linux systemd port, where short if-bodies get joined onto one line. There is no logic change, so there is no new behaviour to test. What should hold is that a clean formatter check passes and the existing tests still pass unchanged.